Opening a SQLite file whose views or generated columns are heavy can freeze the application. Examples are a view that cross-joins a large table and sorts it, a recursive view that never ends, or a column built from a huge zeroblob. Today nothing bounds such a read. The window hangs, memory may grow into gigabytes, and the user can only kill the program. Reads of SQLite tables and table names should run under a time limit and SQLite's own limits. A read that runs long should show progress and be cancellable. A failure should name the file, the table and why it stopped.

Right now the SQL connection opens a SQLite file read-only and probes sqlite_master. After that, every query runs unguarded. The table constructor's WHERE 1=0 probe, fetchRows' loop over m_query->next(), restart(), and the table-name listing all go straight into SQLite. A view that never yields a row, or that sorts a billion-row cross join, blocks the caller's thread indefinitely. The table's only error path is fail(), which wraps the driver's lastError text in cannotReadTable. Even if something interrupted the statement, the user would get a bare driver message and not a reason they can act on.

I plan to give the connection a SqliteQueryWatch, built in openSqliteDatabase from settings.queryTimeLimitMs and the OpenHooks, then attached to the QSqlDatabase once it is open. I can't set the bounds per query from outside, because SQLite only stops a running step from a progress handler or through its limits. The watch therefore owns that handler. Each read is bracketed by a Read scope that names the table, or an empty string for the table names. Inside fetchRows I call read.nextRow() before every next(). That way the time limit means "no row within N ms", not a cap on the whole table, and a long but steadily flowing table is never cut off. The probe in openSqliteDatabase gets a Read scope too.

The hooks' queryWaiting may run the event loop to show a cancel dialog. This raises a re-entrancy problem: a timer or repaint could call back into the database while SQLite is still inside a step. Re-entering SQLite there must not happen. requireIdle therefore throws a cannotReadTable or cannotReadTableNames error saying another read is still running. fetchRows is the exception: it just returns true when the watch is busy, since "more rows later" is a harmless answer for a model that fetches lazily. The member order matters as well. The watch lives on the connection and is declared after copy, and it must outlive the close of the database handle, because the handler it installed may still be referenced until then.

failRead centralises the errors. If the watch says the read was cancelled, I throw QueryCancelled with "reading was stopped." If it stopped on the time limit, the message says no row came within the limit, given in seconds as timeLimitMs divided by 1000. Anything else falls back to the driver's reason. This covers SQLite's own "too big" limit for giant blobs, which is probably set by the watch in attach. The table-name path reuses failRead with the names flag, so both kinds of message stay consistent, and the table's fail() becomes a thin forward.

Outside this file, OpenHooks gains queryWaiting and queryEnded. The spreadsheet window builds a modal progress dialog from them. Its refresh handler must swallow QueryCancelled silently, since the user asked for that outcome. Other drivers keep a null watch, and every check tolerates that, so their behaviour doesn't change.

Tests should pin several things. A sorted cross join trips the time limit with a message that starts "Cannot read the table" and names the table and file. An endless sorted view fails on whichever bound comes first. A zeroblob view and a generated column fail as too big even with a very patient limit. A wide endless view, which keeps yielding rows, has its first rows read without tripping the limit, since each row resets it. Across all of this the file's checksum stays unchanged. Cancellation through queryWaiting returning false should surface as QueryCancelled.